The plugin has no A/B compare. A user who wants to hear two settings against each other, such as two presets or a tweak against the original, has to save one, load the other, and go back and forth by hand. The wanted feature keeps two whole states, one playing and one held. Each state covers its parameters, curves, preset name and modified mark. The user can switch between them or copy either over the other. Both states, and which one plays, are saved with the host project. A switch or a copy is one undo step with a readable name. Old projects load as A, with B equal to A.

Today the state object holds one live state. stateWithCurves copies the parameter tree and appends a CURVES node built inline from the curve set. writeHostBlock saves that state with the mix lock, the editor width and a modified flag. readHostBlock restores it and rebuilds the reference that tells whether the state differs from its preset. Undo records stateWithCurves and puts a snapshot back through applyState. Nothing anywhere can hold a second state, so a compare feature has no place to live.

My plan is to keep the held state as a full state document (keptState) next to its own reference (keptReference) and its user-preset flag. These sit beside activeSlot, which records whether A or B plays. Switching swaps the playing state with the held one, references and flags included. That way the modified mark and the user-preset flag follow the sound. Copying from the playing slot overwrites the held state. Copying from the held slot applies it, and the held copy stays as it was. The held state starts out invalid, meaning "same as playing". makeKeptState fills it from the live state the first time it is needed, so a fresh instance costs nothing. I am pulling the CURVES building out of stateWithCurves into a free helper, curvesTree, because readHostBlock has to rebuild a CURVES node for the held state from a curve set. Storing a second live CurveSet would be the other option, but the held state never needs to be audible, so a tree is enough.

For the host block, I write the held state as single-line XML in a property, plus "B" when B plays and a flag when the held state differed from its reference. On read I parse it the same way any untrusted state document is parsed. I take its curves, normalise it against the parameters, and append a fresh CURVES node, so it has exactly the shape a saved state has. Several edge cases matter here. A missing or unparsable held state leaves the held slot invalid and forces A to play, so old blocks load as before. A held state marked modified gets the same "UNKNOWN_PRESET_STATE" placeholder reference the playing state already uses. keptFromUser resets to false, matching how a restore treats the live state. writeHostBlock now takes stateLock around the whole build. That is safe only if the lock is re-entrant when stateWithCurves takes it again, which juce::CriticalSection is.

Undo has to see switches and copies, or an undo after a switch would restore parameters while the wrong slot stays active. So I add undoSnapshot, which is stateWithCurves plus a COMPARE child. That child holds the slot, the held state and its reference in KEPT and KEPT_REFERENCE wrappers, and the flag. restoreUndoSnapshot strips COMPARE, applies the rest and restores the compare fields. The undo history elsewhere has to call these two functions instead of stateWithCurves and applyState.

describeStateChange needs names for these steps. A changed slot is "switch to X". If the held state changed and it now equals the playing one, that is "copy <playing> to <other>". If the held state is unchanged and the playing state changed into it, that is "copy <other> to <playing>". Anything else falls through to the parameter and curve description as before.

Tests should cover several things. A host block round-trip should keep both states, the active slot and both modified marks. An old block should load as A with B equal to A. Undo and redo across a switch and across each direction of copy should restore the right slot and sound, with the step names above. A switch between distinct presets while echoes ring should cross-fade without a click. That probably needs the engine to ramp pan gains, which other files are adding.